When a block is evaluated once outside a function body, a code object is made and attached for it straight away. A spec block that make object! binds anew for every object therefore makes and drops a code object each time. That is wasted work, and it should stop.

Today, when run_block finds no code on a block, it creates a Code, attaches it with block_code::attach, and only then checks whether it was reached outside a body and does not run a loop. In that case it returns false and leaves a bare Seen object behind. Rebinding a spec probably changes its cells and clears that state, so make object! in a loop allocates a Code per object that is never used. Function bodies already avoid this with the walk marks, which hold WALKED_ONCE or WALKED_TWICE in the buffer's code word instead of an index. I want to reuse WALKED_ONCE for any block seen once outside a body, so no new mark is needed.

For a fresh block with no index, reached outside a body, that runs no loop, I set code to WALKED_ONCE and return false before allocating anything. When the block is seen again outside a body, the code object is made, still at the second evaluation. I leave the existing path for an index reached from a body, which sets walked to BODY_WALKS, and the runs_loop path that sets loops_now.

The header comment on the marks needs updating to say they now cover other blocks too. The tests must pin down three things. After the first do b, find is null and the word is WALKED_ONCE. The block is still compiled on the next evaluation. The branch test checks that after f 1 the branch holds WALKED_ONCE instead of a Seen object. A new test runs make object! spec five times, checks that find stays null, and checks that objs/5/b is 2.